A field's analysis page shows one storage-curve diagram, summed over all storage wells. Once any well has an aquifer model, its injection and withdrawal curves differ by season. The page should then show one diagram per season, matching the text and the exported tables.

Today FeldDiagrammseite pushes a single FeldkennlinienDiagramm(f.kennlinien) whenever the field's curves are not empty. That diagram sums only k.Punkte(). The text now prints two tables when ZweiRichtungen() is true: injection from Punkte() and withdrawal from Ausspeicherung(). The export also writes two tables. So the page's diagram would show the injection sums alone and leave out the withdrawal season entirely. The header now offers FeldkennlinienDiagramme, which returns the single diagram or one per season. I switch the page to it and append each returned diagram, moving rather than copying.

I keep the call site free of direction logic. The choice between one diagram and two then lives beside the text and table code, which already make that split. The guard on kennlinien.Leer() stays, and so does the rule for showing FeldDiagramm. A test should check that a field with an aquifer-modelled well gets two curve diagrams and that a plain field still gets one.